Tracing MinGW programs that do floating-point work stops at the first x87 or SSE instruction with "unsupported", even when the emulated Windows setting is on. The decimal adjust instructions (DAA, DAS, AAA, AAS, AAM, AAD) are refused the same way. Such programs should trace to the same exit code they give natively. With the setting off, the first float instruction should still be refused as it is today, so existing behaviour there stays the same.

Right now `TInstructionStep::dispatch` returns `kTraceUnsupported` whenever an opcode falls through every known class. That happens once at the end of the 0x0F branch and once at the end of the one-byte path. So the D8–DF escapes, the 0F SSE forms, and the decimal adjusts all stop the trace. I want both fall-throughs to go to one new classifier, `laterForm`, in a separate later_steps.cpp. It decides whether the opcode is an x87, SSE or decimal form and otherwise keeps the refusal. I want that classifier to refuse when `Emulate_API` is off, because the test requires the float program to stop at an opcode in D8..DF in that case.

The run itself should reuse `runInterpreted`. It already does the size check, the trap flag, and the ESP/ESI/EDI host adjustments. I'll give it a `floatForm` flag that defaults to false and pick `executeFloat` instead of `cpu::executeInstruction` when the flag is set, so existing callers don't change. A separate run path would duplicate the trap-flag and restore handling. The decimal adjusts go into the general interpreter with a shared `decimalAdjust` helper, and AAM with base 0 has to raise a divide error. The fuzzer should check that a refused float step changes no float register. The tests should pin down two things. First, both the x87 and SSE2 fixtures run to exit code 11; those tests are skipped without a host float unit. Second, with the setting off the x87 fixture stops at a D8–DF opcode.